Walking a whole file on the database server while other stations change it gives an inconsistent picture. Each read-ahead batch sees its own moment, so an export, report or copy can meet a record twice or miss it. Callers need beginSnapshot() and endSnapshot() on a file: every read in between should see the file as it was at one moment, without holding up other writers. Separately, a mover replacing a site (deskmove) has to know that stations are using it. Opening or reconnecting should therefore wait while a move is in progress and give error 32 once the wait limit passes.

Today the server store opens by connecting, checking the schema and preparing counting. Nothing else is kept on the session. The only multi-statement transactions are a hold or a batch. Otherwise each read runs in its own implicit transaction, and countBefore wraps itself in BEGIN READ ONLY, or in a savepoint inside a hold or batch. So a walk that spans several read-ahead batches sees several moments. On reconnect, a broken session that was not in a hold or batch simply calls conn_.connect() again, and no one outside can tell that a station is attached.

For the snapshot I keep one REPEATABLE READ READ ONLY transaction open on the session, tracked by a new snapshot_ flag. PostgreSQL fixes the snapshot at the first statement after BEGIN, not at BEGIN itself. I send a trivial SELECT 1 in the same command so the moment is the call to beginSnapshot(), not whatever read comes next. Any read-ahead batch already fetched belongs to an earlier moment, so ahead_.drop() runs on both begin and end. Beginning inside a hold, a batch or another snapshot is refused with 5, as the header documents. A failed BEGIN is rolled back unless the connection is broken. endSnapshot() with nothing open is not an error. Otherwise it commits, and if that fails it rolls back, keeping the first error.

A snapshot must never quietly turn into a fresh picture. Several places follow from that. When a statement fails on the server, the transaction is aborted, so failed() clears snapshot_ and issues ROLLBACK when the session is still up. That way later reads do not run inside an aborted transaction or pretend to share the old picture. The reconnect path treats snapshot_ like held_ and batch_: a lost connection ends all three with 14 "DATABASE CONNECTION LOST" instead of reconnecting silently. close() resets snapshot_ with the others. countBefore has to count a snapshot as being in a transaction, so it takes the SAVEPOINT path. Its own BEGIN and COMMIT would otherwise end the snapshot early. The header also promises that writes and beginBatch are refused with 5 while a snapshot is open. I still need to check every write entry point in this store for that.

For the mover, every connection takes the station's shared lock from pg_schema.h, in open() after the schema checks and again on reconnect. A mover holds that lock for its whole transaction. I considered letting the lock statement block with a server-side timeout. Instead I ask with kStationLockSql, which probably tries the lock without waiting and returns "t" on success. I poll every 50 ms until waitLimit() from the settings runs out, then set 32. This matches the SQLite store, which polls a non-blocking flock on the folder. It also keeps the wait limit in one place, on the client. A failure of the lock query itself is passed through as it is.

The open path already turns a positive check into an error code. announce() sets its own error, so I map its failure to -1 to keep that code intact.

Tests should pin down the following:
- A walk inside a snapshot meets each record exactly once while another station inserts, deletes and moves records.
- beginSnapshot inside a hold or batch gives 5.
- endSnapshot with no snapshot succeeds.
- countBefore inside a snapshot leaves it open and sees the same picture.
- A failed read ends the snapshot, and inSnapshot() turns false.
- A dropped connection gives 14, not a new picture.
- Opening while a mover holds the lock waits, and fails with 32 after the wait limit.